Rating or turning many entries at once is slower than it needs to be. Every entry gets its own savepoint inside the batch transaction, so each entry costs two extra statements on top of its actual writes, even though the catalog almost never refuses one. The behaviour has to stay as it is. An entry the catalog refuses must stay unchanged and the others must still go through. On a server, a refused statement must not spoil the rest of the batch. The counts of changed, failed and unreadable entries must stay correct.

Today `rateEntries` and `turnEntries` each open one `OVNDatabaseTransaction` for the batch. Inside it, every entry gets a nested `OVNDatabaseTransaction` that acts as a savepoint. The entry's writes run and the savepoint commits if it is active. Successful entries are collected and failures counted. If the outer commit fails, every stored entry is moved to `failed`. In turning, the thumbnail and the orientation code are two statements that must go together, and the savepoint is also what keeps them whole. The savepoints exist because on a server one refused statement poisons the whole transaction around it.

The cost is two statements per entry, a savepoint and its release, paid on every run even though refusals are rare. I want to make the common case cheap without losing the rule that a refused entry doesn't take the batch down. Both functions have the same loop shape, so I'll write the strategy once as a helper template, `writeEachEntry`. It takes the connection, a count and a per-index write callable, returns the indices that were stored and reports `failed` through a pointer.

The helper makes two passes. The first opens the batch and writes every entry with no savepoints, stopping at the first refusal. If anything was refused, it leaves the loop and lets the batch's destructor roll it back. The second pass is careful: it writes each entry again inside its own savepoint, exactly as the code does now. Re-running is fine because the writes are idempotent. Setting a rating or orientation value and replacing a thumbnail give the same result twice. Only pass one can abandon itself. Pass two always ends in the commit check, so the loop cannot repeat.

There are some edge cases. If the batch transaction can't start (`isActive()` is false), the fast pass gives no all-or-none guarantee for an entry's two statements, so I skip straight to the careful pass. Each pass must reset `stored` and `*failed`, otherwise counts from the discarded pass leak into the summary. The outer-commit failure keeps its current meaning: every stored index becomes a failure and the list is cleared. I considered keeping the savepoints and just grouping entries, but any refusal on a server would still cost the whole group. Retrying the whole thing carefully is simpler and only costs extra when something actually goes wrong.

Other parts change too. The callers now work with indices. In `rateEntries` the view update reads `writable.at(i).row`. `turnEntries` used to skip empty-data jobs inside the loop. I move that out first with `std::erase_if`, counting `unreadable` as it goes, so the indices the helper returns line up with `jobs`. `jobs` is never touched after the helper runs, so indexing into it is stable. I'm also rewording the file's header comment, because it no longer promises a savepoint per entry.

A test should check that, with no refusals, all entries are stored, `changed` equals the count and no savepoints are issued. If the test can spy on the connection, it should also check that one refused entry in the middle leaves that entry unchanged while the others are written, with `failed` at 1, `changed` at count minus 1, and no double counting from the abandoned pass. For turning, it should check that empty thumbnails count as unreadable, never reach the catalog, and don't shift which rows get their thumbnails replaced. It should also check that when the outer commit fails, everything is reported as failed and nothing is shown in the view.